When a project is opened from a file or replaced by a new one, the step pages and their panes still hold on to the old albums while the project frees them. A progress popup repaint during the read can then touch freed albums. Pages should let go of the old albums before they are freed.

Today NewProject saves (or asks), switches to step 0, and then calls Project().NewProject(), which frees the albums. ReadProjectFile starts the progress display and calls project.OpenFromFile, which frees the old albums too. The pages only hear about the change afterwards, through WM_PAGE_PROJECT_LOADED. Until then the explore bar and album editor keep references to albums that are gone. In the read path this is worse, because the progress popup repaints mid-read and a page can draw from a dead album. So the pages need a notice before the free. I'll add a WM_PAGE_PROJECT_CLOSING message and send it to all pages just ahead of each free. I don't reuse LOADED for this, because LOADED means the new project is ready.

The editor page forwards LOADED to its two panes today. It should forward CLOSING the same way, by passing on the incoming message id instead of a hard-coded one. The panes still need code that actually drops their album pointers, and that needs a look. A test should record the album count at the moment the organize page receives CLOSING, during both an open and a New. It should see the old album still alive both times, and LOADED should still arrive afterwards.